Default columns for resource tables are listed as a separate list of names, kept apart from the column definitions. The two lists drift: renaming a column or adding one means editing both, and a typo in the name list fails silently. Whether a column shows by default should be stated at the column itself.

Right now tableOf takes two arguments. The first is a list of column-name strings that are shown by default, such as "id", "name", "status", "location", "resources" and "age" for stacks. The second is the full set of column definitions. Any default column's name has to match its definition's name exactly. Nothing ties the two together, so a mismatch probably just hides a column with no error. The fix is to mark each default column where it is defined, by wrapping it in output::Shown, and to have tableOf take only the one list.

Calls like column(...) and idColumn carry their own type and wrap cleanly. A bare brace-initialized lambda column like "resources" has no type to deduce from, so it needs an explicit output::Shown<Stack>. Every caller of tableOf has to move to the new form, including the SSH key, firewall, volume and NAT gateway tables and probably others. The default columns and their order must come out the same as before. A test should pin down that the default list for each table is unchanged, and that columns left unmarked, such as description or errors, stay available but are hidden by default.